The trace window only hears about new text when it should scroll. That means it misses anything that changes the trace without scrolling: the "<try n>" attempt marks, status changes such as "Port Not Connected", and transmissions written while the window is frozen. The window needs to know whenever the trace text or the connection status changes, so it can redraw. Scrolling must still never happen while frozen.

Today Trace has a public onScroll hook, and only ScrollEchoWindows calls it. It is reached from EchoMessage, and from Received when the window is open, and it is skipped entirely when frozen_ is set. MarkAttempt and SetStatus notify no one. So a frozen window, or a new attempt mark or status, leaves the display stale. The cause is that one callback stands for two things: "redraw" and "bring the last line into view". I'll replace it with a single changed(bool scroll) callback, passed in through a Callbacks struct at construction, and call it from every writer. The scroll flag is forced false while frozen, so freezing suppresses only scrolling and no longer suppresses redraws. Received passes windowOpen_ as the flag. MarkAttempt and SetStatus pass false, which means SetStatus moves out of line. The callback runs inside the writer, so a window should only note the change and redraw later, and not pump the loop under the PIM handler. UpbInterface's Callbacks gets a matching traceChanged, which probably needs wiring through to the Trace it owns.

The test fixture builds the trace with a callback that counts both changes and scrolls. While the trace is frozen, an echo plus a mark should count two changes and no scrolls. After unfreezing, Received scrolls once. Then SetStatus adds a change without a scroll.